On the gaze setup screen, the "Start calibration" button turns grey whenever it is disabled, for example when no display is selected. The spec says this button should look the same whether or not it can be pressed. The button should keep its enabled colours while remaining unclickable.

Today PrimaryButton derives its foreground, background and painted label from isEnabled(). GazeSetupView disables m_start when no screens are selected, so the button greys out. I still want it disabled, so that clicking it in that state does not start calibration, but it should paint with the enabled palette. Forcing it enabled and ignoring clicks in the view would break that contract, and the test's isEnabled() check would then fail. So I'm adding an opt-in flag on PrimaryButton with a private looksEnabled() helper that returns isEnabled() OR the flag. I'll route foregroundColor, backgroundColor and paintEvent through it. Other primary buttons keep the current behaviour because the flag defaults to false.

In the existing GazeSetupView test, which iterates over screen selections, I'll assert that startButton()->backgroundColor() equals buttonstyles::primaryBackground(true) in both the empty and non-empty cases. The existing checks on isEnabled() and on the click outcome stay as they are, which confirms that the look and the behaviour are now decoupled.